Checking a typed start number against the current start list walks the whole list every time. This happens when adding or editing a competitor and when recording a finish. On large races these checks should not scan linearly. Duplicate detection and finish lookup must keep their current behaviour: numbers are trimmed, compared as exact text, and an empty number never matches.

Right now `rules::startNumberTaken` loops over every `Competitor` for each duplicate check. The finish entry in `cmdunos_Click` uses `standings::findByStartNumber` over `m_startList`, which is probably also a scan. The window already keeps `m_startList` as lsv1 was last filled. So I can build a hash index from trimmed number to the entries (position and id) once, in `fillStartList`. I keep it next to the list as `m_startNumbers` and reset it when `popunalsv1` fails. I prefer this to caching inside the free functions because the index has the same lifetime as the list, and the two cannot drift apart as long as both are assigned together.

Duplicate numbers have to stay possible on the list. Each key therefore holds every entry in fill order. `first` returns the earliest position, and `takenByOther` ignores only `ownId`. Blank numbers are never inserted. `CompetitorFields::check`, both callers, the benchmark and the tests change to the index. The tests should cover padded and "07"-vs-"7" numbers, a repeated number, an empty number, and the own-id exclusion.